The idle-timeout test that checks user input keeps a visit going gets its expected warning message from the idle guard's own text helper. A wrong or badly worded message, say a broken countdown number or a typo in the Indonesian text, would still pass, because the test compares the guard with itself. The test should pin the exact sentence a customer sees two seconds before the session ends. It should also read as two plain steps, a key press and then a touch, instead of a loop that branches on a flag.

Right now `InputKeepsTheVisitAndNoInputEndsIt` loops over `{false, true}`. Each pass waits for `guard->warning()` to appear, compares its text with `IdleGuard::warningText(2)`, then sends either a Shift key click or a touch press and release on `cmdFinish`. It processes events and checks that the warning is gone and `txtNorek` still holds `kAccount`. The `pressed` spy on `cmdFinish` covers both passes, and at the end the test expects zero presses, that the visit ends within 5000 ms, and that the guard is disarmed. The flaw is that the expected text comes from the same code that makes it, so the assertion proves nothing about what appears on screen.

I'll unroll the loop. The first step waits for the warning, checks its text against the literal "Sesi akan berakhir dalam 2 detik. Sentuh layar untuk melanjutkan.", clicks Shift, and checks that the warning is gone and the account field is unchanged. `keyClick` delivers its event synchronously, so I don't think that step needs its own `processEvents`. The second step sets up the `pressed` spy and the touch device, waits for the warning to come back, touches the centre of `cmdFinish`, processes events so Qt's synthesized mouse press would land if it were going to, and then checks that the warning is gone, the spy count is zero, and `txtNorek` is intact.

I won't check the text again on the second warning. The literal check once is enough, and the second wait only has to prove the warning comes back. Putting the spy after the key step doesn't weaken it, because a Shift key never presses the button. The closing checks, that the visit ends on its own and `armed()` goes false, stay as they are. If `warningText` was only public for this test, its callers elsewhere still need a look before anyone narrows it.